The alarm tables, and the window and About box around them, mean little to a screen-reader user. The enable column shows only a picture, so a cell reads as nothing instead of "Enabled" or "Disabled". The enable and options columns have no header words. The table's own header is hidden, so cells are not named by their column. Controls lack names and descriptions, and the About box is not announced as a dialog. Screen readers should read each cell's state and column, each control's purpose, and the status text, so that the program can be used without sight.

Today TableControl draws row 0 as an ordinary row and keeps the real horizontal header hidden. Setting a cell's text or picture touches only that item's display data. A screen reader therefore reads the enable column's picture cells as empty, and it names a cell's column only from the hidden header, which carries no words. For the picture to mean anything when read aloud, each cell needs its own accessible text. The hidden header also has to carry row 0's words, because screen readers still read the header even when nobody sees it.

I set the accessible text inside setCellPicture itself rather than leaving each caller to set it. That way what is read can never disagree with what is shown, however the picture got there. When the handle matches the image list's enabled or disabled image, the cell reads "Enabled" or "Disabled" with the description "Enable/Disable". Any other picture, or none, clears the text so the cell's own text is read again. The comparison has to guard both m_images and picture.isNull(), since an absent image list or a null picture must not count as a match.

A general setCellAccessibleText(text, description) also serves the options column and the header cells that have no text. setCellEnableText covers a new entry, which shows no picture and should still read as disabled. Whenever a cell in row 0 changes, through setText or through setCellAccessibleText, updateColumnHeader copies its accessible text, or its plain text when there is none, into the horizontal header item, creating the item if it does not exist. Callers go further: the column setup gives the empty headers words, the cell editor takes the header's text as its name, and the main window names its controls from their labels. The About box gets a Dialog role through a factory that is installed once, before setupUi runs.

Tests should pin several things down. Setting the enabled image reads "Enabled", setting the disabled image reads "Disabled", and any other picture clears the text. Writing to a row-0 cell updates the header label, with accessible text taking precedence over the cell's own text. A cell with no current item is left alone.